At start-up the main window builds its bars, menu and panes before the engine has even taken the first page, and the settings the first page writes go to disk while it is being asked for. Both slow the first page's appearance. The first page should reach the screen sooner, and the window should still be complete once it is shown.

Today create_client asks the page view for the first page through OnInitialUpdate. It then goes straight on to build the actions, toolbar and panes on the UI thread. The engine needs this same thread to start the navigation and to take the page from the scheme. So the request sits idle until the bars and panes are done, and only then can the render process begin laying the page out. The fix is to let the engine take the page first. While the page view is still loading, I run a local QEventLoop that ends on pageServed or pageLoaded, or after a short timeout of a quarter of a second. That loop excludes user input, so nothing can be clicked before the window exists. The bars and panes are then built while the render process does the layout.

The first page also writes to the settings; the comment names the settings' version. I want that write to reach the disk once the page is on screen. So I hold a SettingsBatch in held_writes_, which is a unique_ptr. It is made before the page view is created and reset in finish_startup. If the window closes before start-up finishes, closeEvent resets it inside its own batch, so the held writes go out with that batch. A test should check that the held settings are written in both cases: after the first page is shown, and on an early close.